Each connection can currently post a body of up to the replay limit (1 MiB), and nothing caps how many of those are received at once. A client opening many connections can drive the process out of memory. We need a process-wide bound on the bytes held by bodies above the ordinary limit. A post that arrives once the bound is reached should be turned away as "server busy" and told to retry, rather than be buffered.

Today `HttpLimits` has a per-post `maxBody` of 4096 and a `maxBodyWithReplay` of 1 MiB for posts carrying `qs_replay`. A declared Content-Length above the route's limit is refused with 413 before any of it is read. Each request still gets its own budget, though, and with `maxConnections` at 1024 the total can reach about a gigabyte. I'll add a shared `maxLongBodyBytes` limit, 64 MiB by default, and an atomic `longBodyBytes_` counter on `HttpServer`. Bodies at or under `maxBody` stay outside it, so ordinary posts never see 503. A declared long body reserves its size up front with fetch_add, backs the amount out if the total would pass the limit, and gets 503 with Retry-After.

The reservation is returned in `answer`, before the reply is queued. That way a client sending requests one after another is never refused by its own earlier post. Chunked bodies declare no length, so the reservation probably also has to grow as bytes arrive, which is why the reserve only ever adds the difference. A test should pin this down: two 10 000-byte replays sent in turn both fit within 12 000, and a 13 000-byte body gets 503 whether it has a length or is chunked.